Sampling animation keys is slower than it needs to be when a player steps through frames in order. Each time asked of a key list, or of a table of key rows, starts a fresh search over all the keys, even though the answer is almost always at or just past where the previous frame landed. Callers such as the pose sampler need an optional way to keep where the last lookup fell and start the next one there. Results must stay bit-for-bit identical to a plain search for any time: backwards, repeated, jumping, out of range, exactly on a key, within tolerance, or not a number.

Today `Find` takes a key count and a `timeAt` accessor and runs a binary search with `low` and `high` for the first key later than `time`. It then applies the tolerance rule on top of that index: the nearer key within tolerance wins, and the later one wins on a tie. `PlaceAmongRows`, `SampleVector` and `SampleRotation` all go through it, and nothing survives from one call to the next. A player that asks for frame after frame over many tracks repeats the same logarithmic search each time, even though the upper bound has usually moved by zero or one key.

My plan is to split the upper-bound search out of `Find` into a function of its own, so the tolerance logic stays untouched, and to let that function take an optional cursor holding the last answer. A cursor is only a hint. It is worth using only if its index lies in [0, count] and, when it is above zero, `time` is not earlier than the key just before it. If both hold, I step forward from it a small fixed number of keys (two past it) and look for the first key whose time is later than `time`, or reach the end. If that succeeds, I store and return the index. In every other case I fall back to the existing binary search and store its result in the cursor. Frames asked in order then cost a comparison or two, and everything else costs what it costs now.

I don't want to trust the cursor blindly or only clamp it. A cursor that was used on another list, that was built by hand with a wild value, or that is asked about an earlier time must still give the same place. The check on the key before the cursor, plus a stepping loop that stops only at a true upper bound, guarantees that the index returned is the unique point where every earlier time is not later than `time` and every time from it on is. Something cleverer, such as a galloping search, would save little over a short forward scan followed by the binary fallback.

The edge cases need some care. Negative or too-large cursor values skip the shortcut. Several keys at one time are handled because the scan moves past keys equal to `time`, as the upper bound does. A NaN time fails every `time <` comparison, so it passes the check on the key before and the scan runs toward the end. It returns `count` only if the end lies within the step limit, and otherwise the binary search decides, probably reaching `count` as well. Either way the answer matches the plain search. An empty list never reaches `Find`, because the samplers return `rest` first.

Around the function, the public `PlaceAmongRows`, `SampleVector` and `SampleRotation` gain a trailing cursor pointer that defaults to null in the header, so existing callers are unaffected. The pose sampler would keep one cursor per track list and one per row source. Those members are probably mutable, since sampling is const there. That code still needs a look to confirm it keeps one cursor per list and per user. While I'm in `Prepared`, I'll fold the separate `std::is_sorted` pass into the usability loop by comparing each key with the one before it, so one pass does all the checks.

The tests should sample uneven keys, including two keys at one time and a long hold. They should use every interpolation mode, tolerance zero and above zero, and times that run forward, backward, repeat, jump, fall outside the keys, land on keys or just beside them, and include NaN. For each time they should compare the result with and without a cursor byte for byte. Another test should start cursors at negative, in-range, end and far-too-large values and check that the results still equal a cursorless sample.